If the PDF pane has been squeezed down to a thin strip under the review panel, opening a document leaves it that small, so the printed page cannot be seen. When a document opens, the pane should get a usable height again without the user dragging the splitter.

The PDF pane is docked below the review panel on the right. The discarded texts frame now shares the review panel's place as a second tab. If the user, or a saved layout, drags the splitter so the review panel takes almost all the height, the pane stays a strip through later document opens. The fix is probably to give the dock heights a fresh split, with resizeDocks, when a document is opened and the pane is too short. Adding a minimum height to the pane would be worse, because it would stop a user who deliberately wants it small for the current document.

The test pins this down in the pdf pane tests. It shows a 1400×800 window and squeezes the docks to 700 and 100 vertically. It then waits until the pane is under 250 pixels high and opens park_small.txt through OpenTextFile. It expects the pane to grow above 400. The split logic itself still needs a look, so that a pane that is hidden or tabbed is not pulled out.